When a Docker context is deleted from the contexts folder, its next listing fails with "context not found" before discovery has noticed that it is gone. The app then treats that context as a runtime that does not answer. It gets flagged as unanswered or silent and may raise a notice, when it should simply drop out of the picker. A removed context should disappear quietly, and only its containers should go. The remaining runtimes' containers should stay listed.

Right now listOnce snapshots the store state, runs listRuntime on the utility thread and hands whatever comes back to takeAnswer. The only checks are whether the store still exists, whether the snapshot went stale and whether the runtime is still in scope. A context whose meta folder has just been deleted still sits in m_runtimes, so its failed listing arrives as an ordinary failure. takeAnswer then probably counts it as not answering. The cause is ordering: discovery has not yet looked at the folder, so a failure caused by removal looks just like a dead daemon. Matching on the "context not found" text is tempting, but it is brittle and depends on the engine's wording. Instead, I remember m_contextsSeen when the listing starts. If the answer is not a share and a folder fingerprint existed before, I await contextsNow() once the answer is back. If the fingerprint changed, I call rediscover(false) and return, so discovery decides which runtimes exist and the listings after it are judged instead. I re-check self after each co_await because the store can be gone by then. A missing current fingerprint is not treated as a change.

The test needs two contexts on disk, each with a meta.json, and both listed with showAll. Then it deletes b2, drops beta from discovery, makes beta's listing fail with the not-found message and refreshes. Afterwards only "web" should remain, with no notice and with unanswered and silent both empty.